The main window and its tests still go through our own forms layer, which copies another toolkit's API: a window registry with a main form and an application title, captions, radio groups with item lists and an item index, menu items that are "clicked", and a "terminated" flag. The window is moving to plain Qt widgets, actions and menus. The tests should check the same behaviour through Qt's own API so the wrapper can be retired. Separately, pressing Enter on a focused button should press it, just as Space does. Today nothing checks that, and keyboard users depend on it.

The main window tests read everything through the forms wrapper. They list windows with `application->Forms()`, check `MainForm()` and `Title()`, and read `Caption()` on labels and buttons. For the radio groups they use `Items()` and `ItemIndex()`, for the output area `Lines()`, and for menus they walk `forms::MenuItem::Items()` and fire `Click()`. Ending the program is seen through `Terminated()`. The window is being rebuilt as a Qt main window: a central client widget, a real menu bar of `QAction`s and `QMenu`s, and exceptions routed through `ui::ShowingExceptions`. Most of those wrapper calls will no longer have anything behind them.

I will state every assertion in Qt terms. The title becomes `windowTitle()` plus `QCoreApplication::applicationName()`. Captions become `text()`. The selected radio button becomes `Buttons()->checkedId()` on the group. The menu is walked from `menuBar()->actions()`. I don't want to bring `Items()` or `Lines()` back as production accessors just so the tests have something to call. Instead I'll add small test-side helpers: `test::ButtonTexts`, `test::LinesOf`, `test::Choose` to trigger an action the way a user would, and `test::EndsTheProgram` to replace the terminated flag now that no application object holds one. The modal script changes to take a `QDialog&` and return `QDialog::Accepted`.

The five-window check loses its registry. I'll list the fixture's own pointers in order and compare their object names. That still pins the names, but it no longer proves creation order. I accept that, since the order is now fixed in code rather than recorded anywhere.

For the menu table, `CollectMenu` recurses through `QMenu::menuInAction`. Qt gives a separator empty text, so I map separators to "-". That keeps the expected rows and the `PrintTo` output unchanged. `MenuOf` takes a non-const window, even though `menuBar()` is const. The check that the third File entry is a separator becomes `fileMenu->actions().at(2)->isSeparator()`. The bar's captions, "&File", "&Edit", "&Options" and "&Help", still come from the action texts. Other test files need the same treatment. The selection tests go through `Buttons()->button(i)->click()` and `Choose`. The launch tests judge the menus locked by `menuAction()->isVisible()`.

The Enter behaviour is the one real gap. In a main window that isn't a dialog, a push button does not obviously respond to Return. I'm not sure our buttons do after the move, and nothing covers it. The new test shows the window and queues two answers: no file for the browse dialog, and Cancel for the first question. It then gives focus to `browseButton` and `startButton` in turn and sends `Qt::Key_Return` to each. It should see exactly one file request and exactly one question, of kind `DialogKind::Application`. Cancel keeps the start path from going further, and the file request count shows Browse really opened its dialog. If the window needs a fix to make Return click the focused button, that belongs in the window code, and this test pins it.

The close test now asserts that closing the shown window ends the program and leaves it hidden. The help/about test still expects "helpWindow" then "aboutBox" to be shown modally, and Exit to end the program.